NearestBin misbehaves when given a frequency far outside any real bin, such as ±1e300, or given NaN. Converting that value to a 32-bit int is undefined behaviour. Huge frequencies should saturate to the int32 limits and NaN should give bin 0, so callers that clamp can rely on a defined result.

Today NearestBin scales hz to a long double bin index and adds 0.5. It then truncates toward zero and casts straight to std::int32_t. When the value lies beyond the int32 range, or is NaN, that cast is undefined behaviour. A frequency of 1e300 or an uninitialised NaN pitch could therefore return garbage, or misbehave differently under optimisation. Callers clamp the result, but they can only clamp something meaningful.

I'll keep the truncation in long double and check the result before the cast. NaN maps to 0. Anything at or below the int32 minimum maps to that minimum, and anything at or above the maximum maps to the maximum. Negative in-range values keep their truncate-toward-zero behaviour, so -150 Hz still gives -6. I considered clamping to the FFT bin range instead, but that would change the current contract that callers do the clamping. The tests should pin down ±1e300 hitting the limits exactly, NaN giving 0, and the existing 0 and -150 Hz cases staying the same.